Some per-entry failure messages are always in the built-in language, while other messages are shown in the user's chosen language. This happens when an archive entry ends early, when an extracted name does not match the catalog entry, when an entry is missing from the archive, and when no temporary folder can be made. Every per-entry failure reason the user sees should appear in the user's language, so the failure report reads consistently.

Right now several places return or report an `entry_reason` constant as it is. Examples are `CopyBytes` and `CopyHeader` when a read comes back short, and `UnpackWithProgram` when `create_directory` fails. The same holds in the block reader and the libarchive walk for `kEndsEarly`, `kEntryDoesNotMatch` and `kNotFoundInArchive`. Those strings reach the user untranslated. Other failure text, probably the result of `ReadFailureReason`, seems to go through the translation layer already. That gap is why the report mixes languages.

I could make the constants translate themselves. But they are probably used as plain strings elsewhere, perhaps as keys or in comparisons. So the safer fix is to wrap each point where a reason leaves the code with `Translate(...)`. The conditions stay exactly as they are: a short read (`*got < chunk`, or a header shorter than 30 bytes), a zero-byte read in `FileBlocks`, a name mismatch, and leftover wanted entries with an empty `refusal`. Only the text changes.

I still need to search for other bare `entry_reason::` returns, and for any code that compares reason strings, which would break once the text is translated. A test should set a non-default language, then feed a truncated archive and an archive missing a planned entry. It should check that the reported reasons come out translated.